Copying the opaque pieces of an image onto the screen or a render target is slower than it should be when the image's pixel format differs from the target's. SDL then converts every pixel on every draw instead of doing a plain memory copy. Images made from surfaces are always ARGB8888, but the window or target often uses another four-byte layout. Opaque, unblended copies should run at plain-copy speed whatever the target format is, and the picture on screen must not change.

In copyPieces, each opaque piece is drawn from opaqueFrom's own SDL texture with blending set to none. Textures built from surfaces and render targets are created as ARGB8888. The window, or whatever target is current, may be in a different format, and probably SDL's software path then converts pixels on each copy. The renderer never tracks what format it is drawing into, so it cannot pick a better source.

My plan is for the renderer to record the current target's format in a _targetFormat field and refresh it in findTargetFormat. That has to run every time the SDL target changes: in setTarget, pushTarget and popTarget. If a render target texture is current, I query its format. Otherwise I ask the window. ARGB8888 is the fallback when neither gives an answer. For the opaque branch I ask the texture for a copy in that format through getInFormat. If it returns null I keep using the original texture. getInFormat returns the texture itself when the formats already match. It keeps one converted copy, for the last format requested, and builds that copy from the source surface. It gives up when there is no source, as with render targets, or when the format is not four bytes per pixel. I chose caching on the texture over converting for each draw because targets rarely change format. A single cached slot keeps memory bounded.

Every constructor now has to set _sdlFormat. That includes createWithTargetPixels, which uses the read-back format. The converted copy must be registered with the renderer so it is invalidated with the others, and it must be released in the destructor. A test should check three things: drawing opaque pieces onto targets of different formats gives the same pixels, matching formats reuse the texture itself, and after a pop the format tracked matches the restored target.